When a submitted score falls short of the table, the "score refused" event reaches listeners only after the player dismisses the error box. Any sound tied to the refusal therefore plays late. The event should be heard as the refusal message opens, so the cue accompanies the box.

Right now SubmitScore shows the refusal box and then sets submission.refused. Form1::cmdsubmit_Click checks that flag once SubmitScore returns and only then raises kScoreRefused. Because MessageBox::Show blocks until the player answers, the event always comes after the box closes. Moving the event-raising code around inside cmdsubmit_Click cannot fix this, because the box is opened deep inside SubmitScore. I'll pass an optional callback, refusing, into SubmitScore and call it just before box.Show, inside the FallsShort branch. It defaults to empty and is checked before it is called, so callers that use the defaults keep working. The refused field then has no use, so I drop it. The form passes a lambda that raises kScoreRefused, and the emission after the return goes away. kScoreEntered is still raised after SubmitScore returns, so on a submit that is both entered and refused, the refusal is now heard before the entry. That probably needs a look in the ordering tests. I'll add a new test with a fake MessageBox that records the events heard at the moment Show is called. After a lost round and a submit, it should have seen exactly kScoreRefused.